Saving or converting a mesh to .xyz or .xyzc writes every triangle corner, so each shared vertex appears several times. A point file should hold each distinct vertex once, in the order it first appears. STL output should stay as twelve-triangle soup, and abort must still work.

Today saveParts splits on the job. For .xyzc it builds a colour list, from coloredPoints or by repeating part.color, and writes the raw points. A coloured part goes to the coloured writer. Everything else goes to writeFileJob with the raw points. A mesh is a triangle soup of three corners per triangle, so in a point file it comes out with every shared corner repeated. A closed box gives 36 lines instead of 8. I will reduce a kMesh part to its distinct vertices through meshVertices whenever the target is not STL. The reduction is a hash-map pass, so I am putting it inside the worker lambda instead of before runFileJob. That keeps the window polling and lets Abort be heard during a long reduction. The writer clears the abort flag when it starts, so I check info.abort right after the reduction and return early.

The .xyzc branch has to merge into that lambda, with the uniform colours sized to the reduced source. The header comment of this file and the saveFile doc both need to mention mesh vertices, and the header comment needs the extra hash-map pass in its cost note. Tests: the box saved through saveParts as .xyz and .xyzc gives 8 lines, starting with the first corner, colours included for .xyzc. As .stl it stays 84 + 12×50 bytes. A CLI convert from STL should also give 8 lines. Shared box helpers for these tests go into the test helpers.